The comment on AdapterSupportedBitmapFlags only says it returns the subset of the requested bitmap flags the display adapter supports. It never says which bit means what. Callers and adapter authors have to guess or dig elsewhere. The header should list the flag values.

Today the declaration of AdapterSupportedBitmapFlags says only that it returns the subset of the asked-about bitmap flags the adapter supports, or 0 without an adapter. The AdapterBitmapFlagsQuery hook set through SetAdapterBitmapFlagsQuery takes and returns the same bare uint32_t. So nothing near the API tells an adapter author which bits they are answering for. I want to list the meaning of each bit right in the comment: 8 for video bitmaps, 32 for display-bound ones, 64 for drawing into them, 128 for mask and alpha drawing into them, 512 for transforms, and 1024 for alpha levels. The values must match whatever the bitmap code actually tests, so I still need to check those definitions.

I keep this as a comment and do not add named constants. That leaves the interface and existing callers alone. It is a comment-only change, so it needs no test and no other file has to change.